The sort window is laid out at fixed sizes. When it is resized, the key table does not grow, and the "开始排序" button stays where it was. Captions can also be cut off when the font is wider than expected. The window should widen enough to show its texts in full. When it is enlarged, the key table should take the extra room and the start button should keep to the bottom right corner.

Today the SortWindow constructor places every child at absolute coordinates, including the "开始排序" button at 169,201. The button is connected inline, so nothing keeps a pointer to it afterwards. Nothing reacts to a resize, and no check is made that captions fit. The other windows (edit, picture, main) are getting the same treatment from shared helpers: WidenToTexts to widen a window to its texts, and WindowStretch to give spare room to one main widget and pin others to edges. Using those helpers here, rather than a hand-written resizeEvent or a rebuild with Qt layouts, keeps the window consistent with the rest and preserves the table's original coordinates.

So I keep the start button in a local, widen the window to its texts first, and then create the stretch over keyTable_. I pass keyTable_'s current height as the least height, so the table never shrinks below its laid-out size. The start button is tied Right | Bottom. The hidden cellEditor_, which is the combo box "组合框1", is left untied; whether it needs ties when the table grows probably still needs a look. A test should check that after enlarging the window the key table is larger by the same amount and the start button keeps its distance from the bottom right corner.